Marking underlines and highlights reads every line of each paragraph a stroke or filled rectangle reaches, even when the decoration cannot lie across any of those lines. On pages with many paragraphs and many drawn shapes, this is wasted work. The wanted outcome: paragraphs that a decoration does not lie across are skipped without reading their lines, and the words that get marked stay exactly the same. That includes the limits of 3 before a line's left edge and 6 past its right edge. The expectation this depends on, about paragraph boxes, should be written down where callers will see it.

Today `ApplyUnderlines` and `ApplyHighlights` walk blocks, paragraphs and lines through `WalkLines`. Each level has a pass-over test and a stop test, both based on position. Only at the line itself is the real condition checked: the decoration must start no more than 3 before the line's left edge and end no more than 6 past its right edge (`e.x >= l.x - 3 && e.Right() - 6 <= l.Right()`), plus a vertical test. At the paragraph level, the tests only ask whether the decoration is entirely left or right of the paragraph's box. So a short stroke inside the x range of a wide paragraph still makes the walk visit every line of that paragraph vertically in range, and each one is rejected only after it is read.

A paragraph's box spans its lines' x ranges, so `p.x <= l.x` and `p.Right() >= l.Right()` hold for every line. If a decoration lies across some line l, then d.x >= l.x - 3 >= p.x - 3, and d.Right() - 6 <= l.Right() <= p.Right(). The same test against the paragraph box is therefore a necessary condition. When it fails, no line in that paragraph can pass, and skipping the paragraph cannot change which words are marked. I'll pull the x-range condition out into one helper, `LiesAcrossLine`, and use it at both the paragraph and the line level. That keeps the two checks from drifting apart.

I won't fold this test into the existing paragraph pass-over or stop callbacks. Those are ordering tests consumed by `WalkInOrder`, and they presumably rely on the items being sorted, so that passing over or stopping is valid for a whole run of items. "The decoration lies across this paragraph" is not monotonic in that order. A paragraph that fails it may sit between two that pass. So I'll add a separate enter predicate to `WalkLines`. It is applied to each paragraph that is neither passed over nor stops the walk, and decides only whether that paragraph's lines are walked. `WalkLinesOverStroke` forwards it too.

`UnderlinesWordsAbove` also walks lines over a stroke, but it does no across-line test. It measures how much the stroke overlaps words and tracks the stretch it covers. Filtering paragraphs there could change its answer, so it gets an accept-everything predicate and behaves as before. The highlight walk gets the same paragraph test as underlines, with the rectangle as the extent.

The main edge case is a paragraph whose box does not in fact span its lines, for example a line starting left of its paragraph. The filter would then wrongly skip it. The word builder is meant to produce spanning boxes, but I should confirm that. The expectation also belongs in the comment on `ApplyTextDecorations`, so that anyone building pages by other means knows about it. Exact boundary values matter: the paragraph test must use the same inclusive comparisons as the line test, or a decoration at exactly 3 before or 6 past would be lost.

The tests need a paragraph of several lines, so the one-word fixture should become a general page builder. It should add paragraphs of one-word lines, with the paragraph and block boxes set to the union of the lines. With a wide line above a narrower one, the paragraph's limits are the wide line's own. The tests should pin down the following. A stroke from 3 before to 6 past the wide line marks it. One starting 3.5 before, or ending 6.5 past, marks nothing. A stroke under the narrow line at its own limits still marks it and not the wide line. Matching cases with a filled rectangle behind each line cover the highlight pass.